The settings store runs into trouble when more than one writer uses the same INI file, such as the command-line tool and a second window. A value one of them wrote can be lost when the other writes, and a store that is already open does not see values another process wrote later. The file should also stay plain INI that people can edit by hand, and values typed in by hand should come back as the exact bytes written. Every write must still be on disk when it returns and must replace the file atomically.

Today SettingsStore wraps a QSettings in IniFormat, with atomic sync required, and every WriteSetting ends with sync(). Reads go through QSettings::value. A value that comes back as a QByteArray is returned as is. Anything else, which means a hand-typed entry, comes back as a QString and is pushed through toCp1252. So a hand edit is read through a string conversion, not as the bytes in the file. What each instance holds in memory and when it re-reads the file is left to QSettings, which I don't control. The point of this store is that two processes can share one file and each keeps the other's values, and I can't pin that down while QSettings owns the caching.

I'll own the file myself. The store keeps its path, the parsed values in a mutable SettingsValues, and a stamp of the file as last read or written. ParseSettingsFile and SerializeSettingsFile do the format work. The stamp is the inode, the mtime in nanoseconds and the size, taken with stat. Every write replaces the file through QSaveFile, so a write from another process gives a new inode or a new mtime, and comparing stamps tells me when to re-read. A const refresh() runs at the start of every read. If the stamp matches, it does nothing. If the file is gone, the values are cleared. If the file is there but can't be opened, the earlier values are kept and the stamp is left alone, so the next call tries again.

WriteSetting creates the directory, then takes a QLockFile next to the file. Under the lock it calls refresh(), so it merges with whatever is on disk, sets the one key, and serializes the whole map into a QSaveFile. Only a successful commit records the new stamp. Without the lock, two writers could each refresh, each add their own key, and the second commit would drop the first one's key. Writing the whole file every time fits the promise in the header: a crash leaves the old file or the new one, never a torn one. I'll tighten that header comment to say so.

There are edge cases. The stat call uses st_mtim, which is POSIX, so this probably needs a look on other platforms. An editor that rewrites the file in place with the same size inside the same nanosecond would go unnoticed, and I accept that. Whole-file rewrites cost time for large values, so I'll add a benchmark that writes one league's stored copy into a store holding all six leagues.

Side changes are small. cp1252.h and the keyPath helper are no longer used. The destructor and the deleted copy operations only existed for the unique_ptr, so they go. path() becomes an inline return of m_path. The header now includes settings_file.h for SettingsValues.

The tests should pin down three things. Two stores on one file write interleaved keys, and a fresh store reads the first two while the older instance reads the third. A hand-written file with a comment and CRLF lines is read verbatim. After a write, that file still reads as INI: the existing keys remain, and the new scrambled value appears as a Pass=@Base64( entry under [Proxy].